When a folder is imported with dedup, files whose content is already held by an existing document are linked to that document rather than stored again. The closing summary on stderr still counts them as imported, so users can't tell how many documents are new. The summary should report new documents and already-stored ones separately.

Right now the importer calls storeOnce for each file and increments counts_.stored no matter what comes back. storeOnce returns only a GUID, so the caller can't tell a fresh store from the early return that links the existing holder. The summary line then prints counts.stored as if every file were new. I'm making storeOnce return a small result holding the GUID plus an existed flag. The flag is true only on the dedup path where an existing holder is linked. The after-store digest check only warns and still counts as a new store. I'm choosing this over a second lookup in the importer, because storeOnce already knows the answer and a second lookup would repeat its digest logic.

ImportCounts gets a linked field. The importer bumps linked or stored accordingly, and the summary reads as some number "nuevos y" some number "que ya estaban guardados". Other callers, like runStore, now take .guid from the result. The existing dedup CLI test should assert that re-importing a folder with only a duplicate reports 0 new and 1 already stored, and still prints the original GUID.